A scan that covers several roots reads the current signature set separately for each file. If signatures are reloaded partway through, one scan can judge files against different signature versions. Each scan run should use one consistent signature set from start to finish.

Right now scan_one_file calls scan_file(path), which looks up whatever signature database is current at that moment. Full, quick and rescan jobs run scan_tree over many roots in turn. An update landing mid-run therefore splits the run across signature versions, and the tally and report describe no single version. The status command also reads the g_sigCount global directly, which probably has to go once the database is held and swapped as a whole. I want a sig_count() accessor there instead.

I'll pass a const ScanSession& through scan_tree and scan_one_file. Its db is captured once and handed to scan_file(*session.db, path). A thread-local or a global pin would hide the lifetime, and an explicit parameter makes every caller choose. The multi-root jobs build one session up front. Single-shot callers such as cmd_scan and the watcher's scan_one pass a temporary ScanSession(), and overflow recovery passes a fresh temporary ScanSession() for each root. That session lives for the whole call, because a temporary bound to a const reference parameter lasts until the full expression ends. A test should swap signatures between two roots of one full scan and confirm that both roots are judged by the first set.